Alt+Down on the date-time picker no longer opens the calendar now that Alt combinations (and F10) reach windows as system key messages rather than ordinary key-downs. It should open again. Alt+Up should not step the date, and any other Alt key pressed while the picker has focus should still reach the system, so menu mnemonics and Alt accelerators keep working.

Of the key-down messages, the picker only listens for WM_KEYDOWN. In OnKeyDown, VK_DOWN with `alt` set opens DateTimeDropDown, and every other Up/Down, Alt+Up included, calls UserStep. The input layer now posts Alt+key as WM_SYSKEYDOWN, with TranslateMessage producing WM_SYSCHAR, so Alt+Down never reaches OnKeyDown. I'll handle WM_SYSKEYDOWN in OnMessage, but only for VK_DOWN and VK_UP, passing them to OnKeyDown. Everything else goes to DefWindowProcW, so menus and FALT accelerators still see the key. Sending all system keys through OnKeyDown would swallow Alt+letter and F10, because the default branch there would take them. This is the same split I'm making in the combo box and its edit.

Inside OnKeyDown I'm reordering the Up/Down branch so it steps only without Alt. With Alt, Down opens the calendar and Up does nothing in the picker itself. Closing on Alt+Up is probably the drop-down's job, which needs a look. While I'm here, kF4 becomes VK_F4, matching the F10 cleanup elsewhere. Tests should check four things: Alt+Down opens the calendar, Alt+Up leaves the value unchanged, plain Up/Down still step, and an Alt+letter with the picker focused still reaches the menu bar. Where `alt` comes from still needs a check, so that Alt shows as held when WM_SYSKEYDOWN arrives.